The trailing comments on the extern globals in this header are padded to hand-aligned columns. That padding does not match the layout the project's automatic formatter produces, so every formatter run rewrites these lines and creates noise. The header should be left in the formatter's canonical layout, so that running the formatter over the tree leaves it alone and real edits stay easy to review.

Right now the declarations with trailing comments, such as LossPenalty, LevelClock, LevelDuration, PaceFactor, SceneFade, ActionStreak, PendingUpgrade, SelectedDay, SimStep and RenderPass, have their comments padded to a shared hand-picked column. The formatter does not align them that way. It aligns a trailing comment only across a run of consecutive commented lines, and leaves a set gap after the longest declaration in that run. Lines like ActionStreak, PendingUpgrade and SelectedDay stand between uncommented declarations, so each one gets a single space pair after its code. Within the LossPenalty to SceneFade run, and within the SimStep and RenderPass pair, the comments line up with each other but with less padding than they have now.

I will make the file match what the formatter outputs, not hand-tune the columns, because any hand alignment would be undone on the next run. Only whitespace changes here. The declarations, their types and the comment text stay exactly the same, so no behaviour changes. Other sources are being formatted in the same pass: include order is sorted, and over-long statements and aggregate initializers are wrapped. That is the same effort and needs no separate logic. No new test is needed. The check that matters is that a formatter check-mode run reports no differences for this header and that the build still compiles cleanly.